The text-slot arrays in the criteria code are sized one past the slot count and keep an unused element at index 0, so every loop and lookup counts from 1. That dead entry invites off-by-one mistakes. The arrays should hold only the real slots, in dialog order, indexed from zero.

Right now Criteria::texts and the table returned by text_slots() are both std::array of text_slot_count + 1. Slot 0 in the table is a dummy entry with an empty caption and m_scopename. Matching, raw matching, criteria_text and criteria_from_entries all loop k from 1 to text_slot_count. The padding exists only so the index matches a 1-based slot number. It costs a fake table row, and indexing with 0 quietly reads a meaningless entry. I'll size both arrays to text_slot_count, drop the dummy row, and make the loops run from 0 to below text_slot_count.

I'm keeping the dialog's 1-based k, because it builds widget names like lbl_stem_k. It subtracts one only when it indexes the table, slot_caption, slot_is_combo and entries.texts. CriteriaEntries::texts shrinks the same way. In the tests, the fixed indices each drop by one, text_criteria takes slot - 1, and the fuzzer stops adding 1. Tests should confirm that the first and last slots (texts[0] and texts[25]) still map to the right fields, and that the combined match cases behave as before.